The ODBC and native sources each build the export's part plan from their own copy of the same planning result, so the two can drift apart. Both should share one way of doing it and behave alike when no split is found or no release step exists.

Today `TOdbcSource::PlanParts` and `TNativeSource::PlanParts` repeat the same steps. Each moves the split, description, warnings and snapshot into a `TPartPlan`. Each builds a `Hold` whose deleter calls `release()` and then closes or disconnects the planning client. Each logs the split's reason as a warning and returns nullopt when there are no predicates. The two planning structs, `TOdbcPartPlan` and `TNativePartPlan`, differ only in their comments. The hold calls `release()` without checking that it is set. When no split is found, the holds end only because the abandoned plan is destroyed, which is easy to miss.

I will put one shared struct in the split header and make both names aliases of it. I will also add one shared helper that takes the way to close the connection as a callback. This keeps the only real difference, Close versus Disconnect, at the call site. In the no-split case the helper releases and closes explicitly. It guards against an empty Release both there and in the hold. Tests should cover two things. With no predicates, the helper logs the reason, releases and closes exactly once, and returns nullopt. With a split, release runs before close only when the hold is dropped.